A TIFF page can name other headers through its entries: sub-images, the EXIF header and the GPS header. Reading a one-page image must never read those headers. A small hostile file can give such a header thousands of private tags that all point at one large array, which would be gigabytes of values if read. Separately, a BigTIFF header can claim an entry count far larger than any file could hold, and it must be refused before its entries are read. Both cases need tests that hold the reader to this, for file and in-memory reads alike.

The hostile-TIFF tests already cover a first header that is counted before its values are read. They do not yet cover headers that sit off the page list. libtiff reads those only when asked. I still need to check whether the reader, or any check it runs over the file's structure, follows the offsets in tags 330, 34665 and 34853. If anything does, a file of about 1 MiB could force gigabytes of reads. The guarantee I want is simple: a page reads within the bounds of its file no matter what its entries name.

To pin this down I am building a file generator that takes the naming tag and a layout. It writes one 4 x 4, 8-bit page with a 16-byte strip of known values, 5i + 2, and a tenth entry for the tag under test. That entry points at a second header placed right after the page's entries and next-page field. The second header holds 4087 private tags, numbered from 45000 upward. Each is a LONG array of array / 4 values, all pointing at the same 1 MiB block, so reading them all would mean 4 GiB. I zero the page's next pointer so the page list ends at the page. That way the second header can only be reached through the naming tag, never as page 2.

The first test runs all four layouts, classic and BigTIFF in both byte orders, against each of the three tags. It checks that file and in-memory reads both succeed with an empty message, that the size is 4 x 4 x 1, and that every voxel matches. The point is not only the result. ReadBoth gets a bound of 3 MiB + 16 MiB, and the test first resets the peak resident memory and skips if VmHWM cannot be read. So it fails if reading the named header drives memory up, even when the image still comes out right. I chose 4087 entries on purpose, probably to stay below any per-header entry limit, so that what the test exercises is the off-list reading and not an early count refusal. I should confirm that against the reader's limits.

The second part covers BigTIFF entry counts of 2^20, 2^40 and the all-ones 64-bit value, in both the first header and a second one. I build a header with a valid-looking layout, point either the file header's offset, at byte 8, or the first page's next pointer at the end of the file, and append room for the count, four 20-byte entries and a next pointer. The count claims far more entries than those bytes hold. A reader that sizes a buffer from the count before checking it against the file would try to allocate huge amounts. A reader that computes count × 20 might overflow on the all-ones value.

The expected messages separate the two positions. A bad first header gives "is not a readable TIFF file (" after the name. A bad second header gives "has a damaged page list after page 1 (". The file and in-memory messages must be identical. I only check the prefix, so the detail in the parentheses can change without breaking the test.

If either test fails, the fix belongs in the reader's header walk, possibly in a structure check run before libtiff. That needs a look. The tests should fix the behaviour: off-list headers are never read, and impossible counts are refused by comparison with the file size before any entry is fetched.